While a tile is dragged, the status line names it by the pips of its two halves, and it is rewritten on every move. That should stay cheap, but a half whose pips read as a long text must never be cut short. The full name must always show.

Today showChosenTile joins "You Choose Card  ", mu, " / " and md straight into lblStatusBar.Caption on every move of the drag. I want to build the text in a fixed char buffer on the stack, with room for the lead, the separator and 16 pip characters. Then I hand Caption a string_view of it, and probably Caption only takes it when the text differs. A fixed buffer brings its own danger. If the two halves together go past that room, the copy would run off the end. So when first.size() + second.size() is more than 16, I fall back to the old join. A total of exactly 16 still fits in the buffer. I also swap the tuple loop in lcard_MouseMove for a small carry lambda, and pull in <algorithm> and <string_view>.

The test has to drive the fallback. I put a 19-character pips text on the slot's Tag and on cu. Then I press at the slot centre, move to 3100, 2100, and expect the caption to be the lead, then that whole text, then " / 6". This pins down that the long path names the half in full and is not truncated to the buffer.